Converting code page 1252 text to UTF-8 is written out more than once. This file's `Utf8` has its own table and encoder, the phonebook export keeps another, and the report escaping borrows the export's version. The copies could drift apart and give different output for the same text. Every place that produces UTF-8 for output outside the program's documents should use one shared conversion.

Today `Utf8` carries a 32-entry table for bytes 0x80 to 0x9F, with U+FFFD for the five undefined slots, plus its own one-, two- and three-byte UTF-8 encoder. The phonebook export holds an almost identical table. Its undefined slots are 0 there, mapped to U+FFFD at lookup, and its `AppendUtf8` has the same structure. Through `PhonebookExport::Cp1252ToUtf8` it also serves the report escaping and the export tests. Both tables map the defined bytes to the same code points, and neither path can emit anything above U+FFFF, so a three-byte ceiling is enough. I'll make one shared conversion the single owner, in the import encoding header and under the `ImportText` namespace. That puts it next to the other text-encoding code rather than leaving an exporter to supply a helper that unrelated reports depend on. Keeping the export's copy as the shared one would tie report and caption code to the phonebook exporter for no reason.

`Utf8` stays as a thin wrapper so its callers, such as `JsonString`, don't change. The export, the report escaping and the export tests switch to `ImportText::Cp1252ToUtf8`. The export header loses its declaration, and the report file stops including the export header. I still need to check whether anything else calls the removed export function. A test should pin these cases: ASCII passes through unchanged, 0x80 becomes €, 0x81 becomes U+FFFD, and a byte like 0xE9 produces the two-byte é.